The tester's connection settings are lost or damaged without a word. If the settings file cannot be read, the program silently starts with empty connection strings. The next save then overwrites the unreadable file, and whatever was in it is gone. Saving also replaces a file the user marked read-only, and turns a symbolic link to the settings into a plain file. The user should be told when the file cannot be read, and a copy of it should be kept. A read-only file or one that cannot be backed up must be left intact, with a clear message. Links must stay links.

Today `Load` is const and forgiving. A path that is not a regular file, a document whose root is not named "Root", and any exception from `TXMLDocument::LoadFromFile` all end in the same place: an empty `TTesterConfig`, with nothing said. `Save` then writes to the program folder. If that throws, it creates the user folder and writes there, and only if both fail does it throw the two messages joined. Nothing links the two calls, so a file that failed to load is overwritten by the first save. Because writing goes through a replace rather than an in-place write, neither a read-only mode nor a symbolic link stops it. The link is replaced by a regular file.

I make `Load` remember what happened. It stores the loaded config in `FLoaded` and resets the problem state on every call. It now treats any existing path as something to parse, not only regular files. I also drop the root-name check and read the attributes from whatever root the document has. On an exception I copy the file next to itself with `DamagedSuffix`, removing an older copy first. If the copy succeeds, the message names both files and says the connection must be set again. If the copy fails, I record the file's write target in `FUncopiedDamaged` and say it will not be overwritten. `FormCreate` shows `LoadProblem()` through `ShowAppMessage`, so the user hears about it at start-up.

For saving I keep the program-then-user order, but as a loop that collects every failed path. The final message then names each one, joined with "ani do". Before writing I resolve the path through `WriteTarget`, so the link's final target gets written. If that target does not exist yet, `canonicalFilePath` is empty, and I fall back to `symLinkTarget` so a dangling link still gets its file. `LeftAloneReason` covers two cases: the uncopied damaged file (compared against the same resolved path), and a file that is read-only. Read-only means either not writable by this user or with no write bit at all. The second test matters because the superuser passes `isWritable` but should still respect a mode that grants writing to nobody.

When a file must be left alone, I do not quietly fall through to the user folder, since that would hide the user's choice. If the config still equals `FLoaded`, nothing was changed, so I return an empty string and raise no error. Otherwise I throw the reason. That needs an `operator==` on `TTesterConfig`, and callers must accept an empty return from `Save`. The callers still need a look. The header changes too: `Load` loses its const, and the new members, the suffix constant and the `LoadProblem()` accessor are added. The user folder is created only when the loop reaches it, and a failed `mkpath` simply shows up as a failed write.

Some edge cases need care. A directory sitting at the settings path now fails to parse, fails to copy, and is left alone, which is what I want. A second damaged load replaces the previous damaged copy. `FUncopiedDamaged` holds the resolved target, so a link to a damaged file is caught as well.

Tests should pin these down:
- A damaged file loads as empty, leaves a byte-identical copy and produces the message, and a later save rewrites it.
- An uncopyable damaged file, and a read-only one, stay untouched. Saving unchanged settings returns empty, and changed settings throw the reason.
- Saving through a symlink keeps the link and updates its target, and a dangling link creates the target.
- An unwritable program folder falls back to the user folder, and when both fail the message names both paths.